The startup benchmark only reports a median time for the minimal dialog and for the configurator. A median alone hides how fast each can start at best, so small start-time gains are hard to judge. It should also report the fastest round for each.

Today the benchmark prints two lines for startup. It shows the median of minimalMs and configuratorMs over the rounds and startRatio, which is labelled only "ratio". The configurator's start path is changing: the popup-menu frame hook moves out of WinMain and into the window, built after the first paint. The median mixes that kind of gain with scheduler and disk noise. The minimum of each series is the clearest sign of what the start costs. I want to see both numbers without replacing the one the goal is measured against.

I split the output into one line per program, each with its min from std::min_element and its median. The ratio stays a ratio of medians, and I label it that way so nobody reads it as a ratio of minimums. The 1.5 goal is unchanged. std::min_element needs <algorithm>, which std::max probably already pulls in, but I should check. Dereferencing the result is only valid when rounds is at least one, so I should check how rounds is bounded. A test or manual run should confirm the new labels and that each min is no greater than its median.